This header has long declarations and one-line function bodies that the surrounding code doesn't follow. The MapPid declaration runs far past the line width, and StoredKey and KeyGrid::at sit on single long lines. Meanwhile the const overload of at already uses a multi-line body. Please bring the header's layout into line with the rest of the project so it reads consistently and later reviews show only real changes. No behaviour or declaration should change.

The header declares the PID mapping functions, the cell-number helpers and the KeyGrid struct. A few lines are out of step with the rest. The MapPid declaration is one very long first line with only the last parameter carried over to an aligned second line. StoredKey is an inline one-liner that just casts the typed int32 to uint16. The non-const KeyGrid::at returns the indexed cell on the same line as its signature, while the const overload right below it already puts the body on its own lines. Nothing is wrong at runtime; the problem is width and inconsistency. It probably comes from the layout having drifted from the formatter's settings, and the implementation, tests, tool and window sources carry the same kind of drift.

I re-wrap MapPid so the break falls after key2, which puts Direction and pid together on the continuation line. That matches how the matching definition is being wrapped, so declaration and definition read alike. I also move the StoredKey and at bodies onto their own lines. I keep every signature, default, comment and cast exactly as it is, so callers and the ABI are untouched. Since only whitespace moves, the existing tests are the check: they should build and pass as before. StoredKey still stores 65537 as 1 and -1 as 65535, and both at overloads still index cells by row then column.